The DXF import benchmark only measures importing with closed paths left in their drawn direction. Importing is about to gain a step that turns closed paths for left cutter compensation, so the benchmark needs to show its cost. It should time the import with the step on and with it off, next to each other.

The benchmark today runs BM_ImportDxf with one argument, the piece count of 100000. It sets a few DXF settings and times ImportDxf over the generated drawing. Path assembly is gaining an orientation step. When KeepDrawnDirection is off, closed paths are turned so that left kerf compensation cuts outlines on the outside and holes on the inside. The side comes from KerfSideOf(codes), which is worked out from the frame codes. The chain also now records per-path points it did not keep before. So a benchmark that keeps the old single argument would quietly measure whichever default the flag has, and the added cost would not show.

I am adding a second argument for the flag and registering both {100000, 1} and {100000, 0}, so the two results line up in one report. For the oriented run to do anything, the kerf side cannot come out as none. Going by the setting's own comment, the turning follows the frame's "Kerf Comp Left". So I am putting "G42" in cell (1, 5), which makes row 5 differ from row 4. I still need to check that this combination makes KerfSideOf report left compensation. The program_lines counter stays, and it may show any difference in output size between the two runs.